Our tests start their child programs through t6::ChildProcess, yet they still include <QProcess> and compare state, exit status and channel mode against QProcess's enum values. The test code therefore leans on a Qt class it no longer uses directly, and it will break if the wrapper's values ever stop matching QProcess's. The ending tests and the other test helpers should name these values through the wrapper itself and include only what they really use, which is the process environment type. Behaviour must not change: every wait, bound and expected exit stays as it is.

This test file runs everything through wrapper objects. Those are the display server in the Display fixture, the tremora6_dbinit run, and the `child` member that `start` sets up. That member is probably a t6::ChildProcess, since the other test files declare theirs that way. Every check on these objects is written against QProcess, though: `QProcess::NotRunning` in the Display destructor, `QProcess::NormalExit` after the dbinit run, `QProcess::SeparateChannels` in `start`, `QProcess::Running` in each polling loop, and `QProcess::CrashExit` after the SIGKILL in the settings test. The file includes <QProcess> only so those names compile. It still needs QProcessEnvironment for the `env` it passes to `setProcessEnvironment`.

The trouble is the mixed layer. Calls go to the wrapper, while the values they are compared against come from QProcess. That works today only because the wrapper's `state()`, `exitStatus()` and `setProcessChannelMode` accept or return something that compares equal to QProcess's enums. Tests should speak the wrapper's own vocabulary, so that the wrapper stays the single place that knows it is built on Qt. The platform code that queries the desktop for a program already has a ChildProcess and still compares against `QProcess::NormalExit`, so the same cleanup belongs there.

I will spell every value as `t6::ChildProcess::NotRunning`, `Running`, `NormalExit`, `CrashExit`, `SeparateChannels`, and in the other files `ForwardedErrorChannel` and `MergedChannels`. I will also swap the <QProcess> include for <QProcessEnvironment>. Before that, I still need to check that ChildProcess really exposes each of these names; the members the tests use include at least the ones listed. One alternative is a file-local alias or a using-declaration that maps the old names. I am not taking it, because it keeps QProcess as the real source of the names. The other alternative is to leave <QProcess> in place and change only the spelling, but then the file keeps a dependency it no longer needs. In the platform source, which already lives in the t6 namespace, the unqualified `ChildProcess::NormalExit` is enough, and the <QProcess> include can go entirely.

Behaviour must stay exactly the same. The loops keep their conditions: waiting for "libEngine" in /proc/<pid>/maps, polling for output markers such as "CLOSING", "UNSUPPORTED" or "CONFIRMED", and the processor-time loop that asserts `used` stays under `kEndProcessorMs`. Only the spelling of the state they test changes. The bounds `kLimitMs` and `kHeldMs / 2`, the 5000 ms wait in the Display destructor, and the expected exit codes all stay. The same goes for the hint that says an exit code of 1 means the watchdog ended the program. The SIGKILL case still expects a crash exit, so the wrapper must report `CrashExit` for a killed child, just as before.

The other test files get the same treatment. That covers the server, peer and gfix helpers, the backup and restore tests, the balance start test, and the isql lock helper in a shared header. In each of them I swap the enum spellings and replace <QProcess> with <QProcessEnvironment> wherever the include was there only for those names. After that, a search for "QProcess::" under the tests is worth doing. Any stray use left in a file that has dropped the include would fail to compile there, or would quietly keep working through a transitive include, and I want neither.

No new test is needed, since nothing observable changes. The existing ending, server, backup and start tests pin it down as long as they still build and pass. In particular, the crash-exit expectation after `kill()` and the normal-exit expectations after a clean end must keep holding, because they are the comparisons that now go through the wrapper's values.